The monitor command tests carry more separate cases than they need to. One checks that an added folder is listed, and another repeats the add step only to check that removal empties the list. Merge them so a single test follows a folder through the whole cycle: it is added, appears in the list with its mode, is removed, and the list is empty again. Coverage must stay the same.

Right now MonitorCommands has AddedFolderIsListedWithItsModeAndDefaults. It adds support_path_ with mode update and category Hardware, then expects the list output to contain the path followed by "active 1", "mode Update" and a key. There is also a separate RemovedFolderIsNoLongerListed test. That one adds support_path_ again without options, removes it, lists, and expects empty output. The second test's setup repeats the first test's add, so the two fit naturally as one lifecycle test. Other test files are being folded together in the same way, so this matches the direction of the suite.

I'll extend the first test and rename it to AddedFolderIsListedWithItsModeUntilRemoved. After the listing check it runs "monitor remove" on support_path_, asserts a zero exit with err_ in the failure message, runs "monitor list", and expects out_ to be empty. Then I delete the standalone removal test. One thing to check: the empty-output expectation only holds if out_ is reset between Run calls, as it must have been in the old test. Otherwise the earlier listing would still be there. The removal now follows an add that carries mode and category options instead of a bare add, which is a slightly stronger case. What must stay covered is the listing line's path, active flag, mode and key prefix, and the empty list after removal.